The driver tests and the hardening tests each carry their own copy of the same fixture. Each one makes a fresh temporary working folder and restores and removes it afterwards, and each has the same file write, read and exists helpers, the same code to build an argument vector, and the same usage and compile-failure message strings. A string Repeat helper is also copied between the hardening tests and the compiler tests. The copies can drift apart, so an expected message or a cleanup step fixed in one place stays wrong in another. These pieces should be defined once and shared by all of these tests.

Right now HardeningTest and DriverTest are separate testing::Test fixtures with nearly identical bodies. SetUp runs mkdtemp on a pattern under the temp directory (only the prefix differs) and changes into that folder. TearDown resets SetAllocationFailure(0), goes back to the previous folder and removes the scratch one. Each also defines WriteFile, ReadFile and an lstat-based Exists, plus m_folder and m_previousFolder. Their Run methods both put "quorlin" at the front of args and build a null-terminated char* vector. USAGE_LINE and COMPILE_FAILED are written out in both files, and Repeat is copied in the hardening file and in the compiler-level test.

I am adding a driver test support header. It will hold the two message constants and a ScratchFolderTest base that owns the folder lifecycle, the file helpers and an ArgumentVector helper. Both fixtures will derive from that base and keep only their own Run logic. The hardening file keeps MISSING_FILE because it builds it from USAGE_LINE. Repeat belongs next to CompileText and Script in the compiler test support header, which the hardening file already includes, so both callers can take it through a using-declaration.

Some details need care. DriverTest passes args.size() to RunQuorlin as argc, so ArgumentVector has to insert the program name into args itself and not only into a copy. Otherwise argc is off by one. The char pointers also point into args, so the helper must take args by reference and the vector must not outlive it. The two WriteFile versions differ: DriverTest's returns the name and does not check the stream, while HardeningTest's asserts file.good(). I need to check how the driver tests use that return value before I pick one shared form. The shared TearDown still has to reset the allocation-failure hook, because both fixtures rely on it. Any leftover includes in either file that only the removed code needed should also get a look.

This change is meant to leave behaviour the same, so the existing driver, hardening and compiler tests are the check. They should all pass unchanged, and the expected-output comparisons that use USAGE_LINE and COMPILE_FAILED confirm the shared strings match what the program prints. A quick look that the scratch folders are still removed after a run would show the shared teardown works.